Each extractor test file defines its helpers under the same generic names: a constant `kTyped` (and `kPage` in some files), a `RecognitionCase` struct, and a `PrintTo` overload for it. When these test sources are compiled together, for example in a build that merges sources into one translation unit, those definitions collide and the build fails. Each file's helpers need names that cannot clash with another file's, so the tests can be built that way. The tests must keep checking the same addresses and answers, and every test and case must keep its current name so existing filters and reports still work.

In this PornoTube test file the shared address is a `constexpr char kTyped[]` and the parameter type is a struct named `RecognitionCase` with a `PrintTo` overload, so a failure message shows the case name rather than the bytes. `PornoTubeRecognitionTest` takes `WithParamInterface<RecognitionCase>`, and the instantiation lists eleven cases built from that struct. `kTyped` appears three times: in the "Plain" case, in `BuildsTheStreamAddressFromTheAnswer`, and inside the loop of `AnswerVariants`. The GoogleVideo, YouPorn and MetaCafe tests use the same pattern with the same struct name.

An anonymous namespace keeps these names apart only while each file is its own translation unit. Once the files are compiled together, which probably happens through a unity-style build, two `RecognitionCase` structs, two `kTyped` arrays and two `PrintTo(const RecognitionCase&, ...)` overloads land in one scope and conflict. That conflict comes from the names alone. The tests themselves are correct.

I could wrap each file in its own named namespace, or keep the test sources out of the merged build. Excluding them only hides the problem. A named namespace works, but it adds nesting to every file. I will put the extractor name in front of each name instead: `kPornoTubeTyped` and `PornoTubeCase` here, with `GoogleVideoCase`, `YouPornCase`, `MetaCafeCase`, `kGoogleVideoPage` and so on in the other files. This follows the existing fixture names (`PornoTubeTest`, `PornoTubeRecognitionTest`), keeps each file flat, and makes a stray cross-file reference obvious. `PornoTubeAnswer` already carries the prefix. `PlayerUrl` is still generic, and I will check whether another test file defines a helper with that name. `kWatch` in the MetaCafe file should get the same check.

The `PrintTo` overload has to take the renamed struct. gtest finds it through argument-dependent lookup on the parameter type, so if it kept the old type it would stop being used without any error, and failure output would fall back to dumping bytes. The fixture's `WithParamInterface` argument and every case in `INSTANTIATE_TEST_SUITE_P` also move to the new name. The shorter struct name changes the alignment of the continuation lines, so I will re-indent the multi-line cases to match. Every use of the constant changes with it, including the one inside the `AnswerVariants` loop, which is easy to miss.

The test identities stay the same. The suite prefix `Addresses`, the fixture and test names, and the case names that the name generator returns (`Plain`, `PaddedCode`, `PageOnlyInQuery` and the rest) are all left unchanged, so filters and result reports still match. The address literals and expected codes stay exactly as they are, including the comments about padding, `+` and `/` in the encoding, and the raw `%20` escape. None of the cases are added, removed or edited.

No new test is needed. The check is that the suite builds, both file by file and with the test sources compiled together. It should then run the same tests under the same names as before, with the same outcomes. I also want to see one recognition failure print its case name, to confirm the renamed `PrintTo` is still picked up.